The tank page tests still check the page through the old scattered helpers: a free number-formatting function, separate "is this field enabled" and "what colours does it have" queries, raw RGB constants such as green and the failed or sought backgrounds, and a yes/no "has messages" check. The page models now speak one vocabulary for a field's look, with formatting on the base page model and colours named for what they mean. The tank tests should be brought onto that vocabulary and keep checking exactly the same behaviour, so the suite builds and stays a reliable guard.

The tank page tests currently build their expected texts with FormatNumber("%.2f", …) and ask the model about fields through Enabled(id) and Colors(id), reading .back and .text. They compare against kRgbFailedBack, kRgbSoughtBack, kRgbGreen and FieldColors::kFaceColor, and they check for leftover messages with HasMessages(). The same checks appear in the Page fixture, in the anchor-count test, in the stored-tank test and in the test where a shown record brings its fixed parameter.

The page models are moving away from those helpers. The tank and manhole models now format through Format on the base model; the tank's F2 helper wraps CPageModel::Format. They toggle fields with Enable and set colours with SetColors(id, background, text), using kFaceColor and kBlackColor. The old colour pair with its .back member is no longer how a field's look is set. The tests therefore have to read a field's look the way the model now exposes it: State(id).enabled, State(id).background and State(id).text. The colour constants take their meaning-based names: kFailedBackColor, kMetTextColor, kSoughtColor and kFaceColor. The manhole tests are being moved in the same way, so the two suites stay alike.

I could keep thin Enabled and Colors shims on the model just for the tests. That would leave two ways to ask the same question, and the tests would drift from what the dialog code actually reads. Querying State directly keeps one source of truth. Expected strings should come from CPageModel::Format for the same reason. The model itself formats with Format, so an exact text comparison such as Text(TkSlabLength) against Format("%.2f", slabLength) only holds if both sides go through the same formatter. A separate free function could round or render differently and make these checks fragile.

A few mappings need care. The conclusion's green text means "met", so it becomes kMetTextColor, not some generic green. The failed anchoring background becomes kFailedBackColor. The sought field's background in the fixed-parameter test becomes kSoughtColor, and the other field still expects the plain face colour. For HasMessages I must not switch to TakeMessages in the stored-tank test, because that would drain the queue and change what later code sees. PendingMessages().empty() asks the same question without side effects, and the assertion flips from EXPECT_FALSE to EXPECT_TRUE. The fixture still calls TakeMessages() after its first Recalculate, which is intended there.

Nothing in the tank model's behaviour should change for these tests. In the dry case, where no anchoring is needed, TkSlabWidth, TkSlabHeight and TkAnchorList must still be disabled. The listed result fields must still show "-", and the conclusion must still be drawn in the met colour. With anchoring, the anchor list must be enabled, the last offered count must land in anchorCount, and the note must show language string 20343. The fixed-parameter test must still find TkCapacity enabled and sought when the mode is 0, and TkLength when the mode is 1.

What the tests should pin down after the move is the field state as the dialog would render it: enabled flags, background and text colours by meaning, and exact formatted texts. They should also check that showing a stored record again leaves the record byte-identical and queues no message. If any of these now fail, that points to a real regression in the model's move to the new API, not to the test rewrite.